The stall bench accepts any positive `--blocks` value, but the font has only so many blocks. It is meant to press "退出" half way through the block after the N-th. If N is too large, that block never exists, and the run waits for a milestone it cannot reach. When the slow card misses its milestone, the bench still spends half a block waiting and then exercises "退出" before it reports the failure. The count column also loses alignment once N has three digits. I want bad counts rejected up front, with the valid range (1 to 510) stated in the help, and failures reported at once.

In `main`, `--blocks` is checked only for `std::atoi(...) > 0`. In `slowCard` the bench waits until the send button's text starts with the progress string for N blocks. It then runs the event loop for half a block's time (`blockSeconds * 500` ms), so that "退出" lands in the middle of the next frame. That only makes sense if a next block exists. So the upper bound has to stay strictly below the font's total block count, and I compare with `< kFontBlockCount` rather than `<=`. The help text gives the range as 1 to 510, so the limit probably equals 511. Zero and negative values stay rejected, and a value over the limit gets the same "unknown option or missing value" message with the usage.

The second problem is ordering inside `slowCard`. The half-block `runFor`, `exitAndMeasure(dialog)` and `probe.stop()` all run before the `!sent` check. A failed run therefore still waits, presses "退出", and only then prints that the upload did not reach N blocks. I move those three calls after the success printout. A failure then returns false straight away, and the per-block timing line prints before the exit measurement it comes before. On that early return `probe.stop()` is no longer reached, so I still need to check whether the probe needs stopping when it goes out of scope. After the move, `printStall(probe)` still follows `probe.stop()` and `slowCard` still returns `ended` on success.

I also widen the count field to `%3d` and take one space out of the padding after it. The timing column then lines up for counts up to three digits.

A check should cover four cases: `--blocks 0` and `--blocks 511` fail with the usage text, `--blocks 510` is accepted, and a run that misses its milestone returns without pressing "退出".